The mixer panel paints its own rounded, gradient-filled background and faint outline with hand-written geometry and private corner-radius and outline-alpha constants. Other panels in the app are meant to look the same, so this duplicated painting makes the look drift as soon as one copy changes. The mixer should share one common panel-background appearance while keeping its slightly brighter top colour.

Right now MixerPanel::paint insets the bounds by one pixel, fills a rounded rectangle with a vertical gradient running from Theme::panelTop brightened by kPanelBrighten down to Theme::panelBottom, and then strokes a 1-pixel white outline at alpha kOutlineAlpha with a half-pixel offset, both using kPanelCorner. None of this belongs to the mixer. It is the generic panel look, and keeping it inline is exactly how duplicated copies end up disagreeing. I'll pull it into a shared PanelBackground header. It offers a fill function that takes the bounds and a top colour, plus a separate outline function. The mixer then passes getLocalBounds() and its brightened panelTop, and kPanelCorner and kOutlineAlpha are removed from this file.

I'm keeping fill and outline as two calls rather than one combined call so that a panel can skip the outline or draw it over child content if it needs to. The shared code has to keep the current behaviour. That means the 1px inset, the std::max clamps that stop negative sizes when a component is tiny or has zero size, the half-pixel stroke alignment, and the gradient endpoints centred horizontally. Any other panels that paint the same way probably need switching over too. There isn't much to unit-test, but a render check at a small and a zero size should confirm that nothing asserts and the pixels match the old output.